The picture decoder reads a 24-bit bitmap's header in two separate ways. One is its own quick check that decides whether rows can be copied straight from the file. The other is the layout reader that the conversion relies on. Because these two can disagree about offsets, heights or which files qualify, the preview may handle a file differently from how the batch conversion will. I want one reading of the header to decide both whether the conversion can handle the file and whether rows are copied directly. Decoded pictures should otherwise look the same, and the callers should be able to decode from a byte source they already hold.

Today `decodePicture` and `checkPictureDecodes` first call `plainBitmapOf`. It reads `BmpHeader::Size` bytes and hands them to `plainBitmap`, which parses the header by hand. It checks 'BM', an info size of at least 40, a bit count of 24, no compression, width and height, and whether the rows fit in the file. If that fails, `requireConvertibleLayout` reads the bit-count field again. For 24 bits it calls `readBmpLayout` only for its throw. The same header is therefore interpreted twice, by two pieces of code with their own sign, offset and bounds handling. If the two disagree, a file can be copied row by row under one set of numbers while the conversion works from another.

I want `readBmpLayout` to be the only interpretation. `plainBitmapOf` will read just enough of the head to see the two bit-count bytes. If they are not 24 and 0, or the file is too short to hold them, the file goes to Qt exactly as a non-24-bit file does now. Otherwise it calls `readBmpLayout`, whose throw keeps the current rule that a 24-bit file the conversion cannot read is not shown. Only then does it check for the plain fast path: 'BM', `ColourLayout::Bgr24`, `Compression::None`, and `rowsEnd()` no greater than the file size. The separate `requireConvertibleLayout` step disappears, and so does its call in both entry points.

I could have kept `PlainBitmap` and filled it from `BmpLayout`. That would leave a second struct that has to mirror the layout for no gain. `readPlainBitmap` can take the `BmpLayout` directly, using `topDown()` and converting `rowCount` to an int once. Converting it needs a guard: I reject a `rowCount` above `INT32_MAX` so the cast and the row arithmetic stay in range. The hand parser excluded `INT32_MIN` for the same reason. With `std::abs` gone, the `<cstdlib>` include can go too.

Some edge cases need care. The 'BM' check now comes after `readBmpLayout`, which matches today's order: the old 24-bit check ran `readBmpLayout` whether or not the signature was present. A file whose rows run past the end still falls back to Qt rather than being read directly. The old parser's explicit checks for a positive width and an info size of at least 40 now depend on what `readBmpLayout` and its colour classification accept. That still needs a look to confirm nothing narrower or wider slips into the fast path.

Outside this file, callers used `decodePictureFile(path)` next to `readPictureSize(FileByteSource(path))`, which opens the file twice. `BatchProgress::decodeFrame` and `MainWindow::previewConvertible` should build one `FileByteSource` and pass it to both `readPictureSize` and `decodePicture`. Whether `decodePictureFile` is still used anywhere, and can be dropped, probably needs checking across the project.

Tests should pin down several things. Bottom-up and top-down 24-bit bitmaps decode to the same pixels as before, including when downsampled. A 24-bit file whose pixel offset lies outside the file makes both `decodePicture` and `checkPictureDecodes` throw. A 24-bit file with rows extending past the end goes through Qt rather than the direct path. Non-24-bit files, and files shorter than the bit-count field, still reach Qt's reader.